The pose tests build their input matrices by calling the library's TRS composer. That composer is about to change so that a file's rest matrices are summed exactly as the glTF formula writes them, while animated nodes keep the current sampling order. Tests that only need a simple move or a uniform or per-axis scale should not depend on which summation order either composer uses. They should build those matrices directly, so that the pose checks keep passing, and keep meaning the same thing, whichever order is chosen.

Today `translation` in this test file and two of the pose cases call `compose_trs` with an identity rotation {0, 0, 0, 1}. One case uses a uniform scale of 2 with a move of 4 on x. The other uses a scale of {2, 1, 1}. What they test is `pose` and skinning given a set of local matrices. `compose_trs` is only a convenient way to write those matrices. I am rewriting `compose_trs` to sum its diagonal as 1 - 2y² - 2z², to match the file's formula. Animation sampling gets its own composer that keeps the 1 - (2z² + 2y²) order. After that split, the pose tests would be leaning on code whose exact arithmetic is now the thing under test elsewhere.

I write each matrix out as four columns instead, with the translation in the last column and a w of 1. With an identity rotation, both orders give exactly 1 on the diagonal and 0 elsewhere. The scale multiplies in cleanly, so the literal values are bit-for-bit what `compose_trs` produced before. None of the expectations change: the skin-weight sums, the (2, 0, 0) vertex, and the non-finite-vertex message all stay as they are. I could instead route these tests through a by-hand helper of the kind the composer tests use. That would bring back a dependency on a summation order for no gain. The matrix passed inline to the `std::vector<Mat4>` is written as an explicit `Mat4{...}`, though brace initialisation picks the right type without it, as the `locals` list shows.

Elsewhere, the transform, scene-load and evaluate tests need the same kind of decoupling, or need by-hand references for each order. The check that a file's order and the sampling order really differ belongs in the composer tests, not here. These tests should only pin down that posing is unchanged for these exact inputs.